Each loopback-driven view test (control change, custom MIDI message, program change and pitch bend, transport and active sensing) carries its own copy of the same scaffolding. That copy holds model, window, listener and collector members, a temporary directory, an identical init/cleanup pair that clears the ini file and opens an empty main window, and a "packets" helper that waits and drains the collector. The copies can drift apart, and every new view test has to paste them again. The wanted outcome: these tests share one setup, teardown and drain-heard-messages path, and what they assert about sent MIDI bytes stays as it is.

Right now MidiControlChangeViewTest sets up its own world. In init it removes the ini file at MainWindow::getIniFilePath(), builds an OstrelModel and a MainWindow with MidiApi::Automatic, shows the window and closes every sub-window. It then creates a PacketCollector, attaches a listener through listenToLoopback, and checks with QVERIFY that the listener exists. cleanup resets the listener, then the window, then the model, in that order. The private packets() helper waits 50 ms, copies the bytes of each collected packet into a vector, clears the collector and returns the vector. The test slots lean on that helper both to assert on sent messages and to throw away earlier traffic, as projectRestoresWithoutSending does before saving.

The same block appears almost word for word in at least three other test classes. That repetition is the whole problem. Nothing is broken, but one fix to the setup, for example a longer settle time or a different teardown order, would have to be made four times and could land in only some of them.

I'm pulling it into a fixture class that each test inherits next to QObject. It holds the shared members and exposes startWindow(EmptyLayout), stopWindow() and heardMessages(). Inheriting as a plain non-QObject mixin keeps Q_OBJECT and the private slots in the test class, so moc and QTest work exactly as they do now. A free-function helper would still leave each class declaring its own five members. A QObject base class that Qt would have to discover slots through is more trouble than it is worth. The EmptyLayout argument names the "close every sub-window" state these tests want, and it leaves room for tests that need a different starting layout.

The tests still reach into the fixture's state directly. They read m_collector->packets().size() inside a QTRY_COMPARE, use m_dir.filePath for project files, and call methods on m_window and m_model. The fixture therefore has to keep those names and make them accessible to the derived class, protected or public. The QVERIFY on the listener probably moves into startWindow. Because QVERIFY only returns from the function it sits in, a failure inside a helper does not abort init. I need to check that the fixture reports a missing loopback so the test still fails or skips instead of running on with a null listener. stopWindow must keep the existing teardown order of listener, window, model, so the listener never outlives the window's output.

heardMessages() should keep packets() behaviour exactly: the 50 ms wait, converting packets to bytes, and draining the collector. Several assertions depend on it returning empty after a clear, and projectRestoresWithoutSending calls it only to discard traffic. One line still checks m_collector->packets().size() directly before calling heardMessages(). That only works if the collector is still exposed, and it stays consistent because the drain happens in heardMessages(). This file and the three sibling tests switch their include from LoopbackListener.h to LoopbackWindowFixture.h. The fixture header presumably pulls in whatever listener declarations the tests still need. The test build also needs to pick up the new header and any source that goes with it.

The existing assertions are the regression check. The control-change test should still see no traffic when a view opens, {0xB0, 7, 101} and {0xB0, 7, 105} on knob moves, the reset value after switching controllers, and two identical {0xBF, 0x40, 0x7F} from two Transmit presses. The restore test should still see nothing sent and the edit flag left unchanged. If every migrated suite passes with unchanged expectations, the fixture reproduces the old setup faithfully.